The hardware text parsers cut strings carelessly. The CPU vendor is cut to 12 UTF-16 units with a plain left(), and the sound version is cut to 64 bytes of raw UTF-8. Either can split a character, leaving a broken surrogate or an invalid UTF-8 tail. The limits should hold while every cut ends on a whole character.

Right now parseCpuInfo takes `vendor_id` with QString::fromUtf8(value).left(12), so it cuts at a UTF-16 unit count and can split a surrogate pair. parseSoundVersion is worse: it calls version.left(64) on the QByteArray before decoding, so a multibyte sequence can be cut mid-way and decode to a replacement character. The platform text cut helper handles this in one place. It ends between whole characters and avoids separating combining marks, and it still never empties text that has something to keep. I'll use cutText for the vendor. For the sound version I'll decode first and then call cutTextToUtf8 with 64, because that limit is in bytes and not in UTF-16 units. Other callers across the engine are moving to the same helper, so using it here keeps behaviour consistent.

The result may now be shorter than the limit. Tests should pin down a few cases. A 12-unit ASCII vendor should stay unchanged. A vendor whose 12th unit starts a surrogate pair should drop the whole pair. A sound version with a two-byte character straddling byte 64 should come back valid and at most 64 bytes when encoded.